Animation scripts in the game's data files can carry large or extreme values for move targets, shift amounts and rectangle sizes. Today the frame animation code adds and subtracts these as plain signed 32-bit integers. Extreme values therefore overflow, which in C++ is undefined behaviour and not a dependable result. Position arithmetic should wrap the same way the script's own arithmetic does. A rectangle whose size reaches past the coordinate range should stop at the edge of that range instead of wrapping round to the other side.

In the frame animation code, MoveTo turns a target into a relative change. It subtracts the slot's position plus its offset position from each of the three integer components with plain operators. Shift adds w[i] straight into group.position[i]. The kAniRect case builds the rectangle's right and bottom edges as w[0] + w[2] and w[1] + w[3]. Every one of these operands comes from the animation file or from slot state built out of it, so any of the sums can overflow int32_t. That is undefined behaviour, and the optimiser may assume it never happens.

The script arithmetic module probably already provides Add and Sub that wrap the way the script language does. I want positions to follow the same rules as the values the script computes, so I use those helpers in MoveTo and Shift and do not clamp there. A rectangle edge is different. A wrapped right edge would land far to the left of the left edge and flip the rectangle. For the edges I widen to int64_t, add, and clamp to INT32_MIN..INT32_MAX, using a small local lambda. Negative sizes keep their present meaning, as long as the sum stays in range. The float components already just saturate or lose precision, so I leave them as they are. I need <climits> and the arithmetic header.

Tests should cover these cases. MoveTo with a slot near INT32_MAX should give the wrapped difference. Shift past INT32_MAX should wrap to negative. kAniRect with w[0] = INT32_MAX - 1 and w[2] = 10 should give right = INT32_MAX, and a large negative size should clamp to INT32_MIN.